QCop channel names and message names such as "VYN/HSFRAMEWORK", "activePlugIn()" and "deactivePlugIn()" are typed out as raw string literals in several places: the home-screen host, the calendar scheduler and the tests. A typo in any one copy makes the sender and receiver quietly stop talking. These names should be defined once and shared by every sender, listener and test, so they cannot drift apart.

Right now the home-screen host test builds its activate and deactivate messages from the literals "activePlugIn()" and "deactivePlugIn()". It also opens and sends on "VYN/HSFRAMEWORK" by hand. HomeScreenHost repeats those same strings in its constructor and in frameworkMessage. The calendar code does the same with "VYN/System", "TimeInfoChanged", "HSAAlarm", "entryChanged" and "VYN_PIM_CAL_HSA_CHANNEL". Nothing ties the copies together, so a misspelling fails silently.

I'm adding one shared header with a VynChannel namespace and a VynMessage namespace and pointing every site at it. The odd spellings like "deactivePlugIn()" stay as they are, because other programs may send them. Only where the text lives changes, not what goes over the wire. The test must use the same constants as the host, VynMessage::ActivatePlugin, VynMessage::DeactivatePlugin and VynChannel::HomeScreenFramework. Otherwise it would pass with a matching typo on both sides. The constants need to convert cleanly to both QCString comparisons and QByteArray, so plain const char* is probably the right form. followsFrameworkChannel should still show that a message sent on the framework channel reaches the host in the same delivery as the test's own listener and produces the expected plugin log. I should also search for any leftover literal copies elsewhere.